The demo shop that stands in for WooCommerce in our tests still answers some requests differently from a real store. A variation whose stock comes from its parent is reported with "manage_stock": "parent" even when the parent product keeps no stock, whereas WooCommerce reports it as not managed with a null quantity and "instock". Oversized request bodies are not refused. Which 401 answers carry a Basic challenge is not pinned down either. Clients tested against the demo should meet WooCommerce's answers, so these cases need to match it and be covered by tests.

Today variationJson decides "manage_stock" from the variation's own management alone. A variation marked parent always comes out as "parent", and variationStock looks up the parent's quantity through the same switch. Under a parent that is not managed, WooCommerce instead treats the variation as keeping no stock. The clean fix is one helper, effectiveManagement, that turns parent into notManaged unless the parent is managed. variationStock, variationJson and the product's status loop in productJson all read it, so the three cannot drift apart. Patching only the JSON output would leave the quantity and the product-level status disagreeing.

The current list test reads /products/20/variations/22 and expects "parent". That expectation now becomes the unmanaged case: manage_stock false, stock_quantity null, stock_status "instock". I still want the real "parent" path covered, so the test needs a managed parent with a parent-managed variation. I plan on /products/30/variations/31 answering "parent" with quantity 9. That probably means adding such a product to the seeded catalog the fixture uses, and I need to check that the extra product does not disturb paging counts or other stock assertions.

For request size, a stock update needs only a small body. The shop should refuse anything over a megabyte with 413 without holding or applying it. The test sends a 2 MiB body of spaces to PUT /products/12 and checks both the 413 and that stock(12) is still 5. Spaces would not parse as JSON at all, so only the 413 itself can show that the size check refused the body.

On authentication, the failure cases already assert status 401 for each path. I add a check that the WWW-Authenticate header is present exactly when the code is woocommerce_rest_authentication_error, that is, when a secret was refused, and absent for the other authentication errors. I still have to look at where the shop builds those answers to be sure it follows this. Separately, restInteger's double branch can defer to the shared wooJsonInteger so that 1.5 or 1e30 are rejected the same way the records decoder rejects them.